Copying a record copies its text, LSN and Unicode text columns through a bounded copy whose result is never checked, even though every one of these is a same-size field copied from the same kind of record. These copies should always be whole-field copies. Separately, a family description whose procedure code is longer than 20 characters is still accepted as sound. It should be rejected where the family table is checked at compile time.

Today KEL_DB_ASSIGN_TEXT, _LSN and _UTEXT expand to kel::boundedCopy(name, n, other.name, n) and ignore what it returns. Elsewhere, callers of boundedCopy are starting to act on its return value, which means it is probably a copy that can fail. Here source and destination are both the same member of the same record type, so the copy cannot legitimately fall short. I am switching these macros to kel::copyWholeField(name, other.name), the same call the other array-to-array copy sites are moving to. It takes the array sizes from the types, so a size mismatch would probably fail to compile rather than truncate. The n argument becomes unused in these three macros, but I keep it so the column lists that expand through KEL_DB_ASSIGN stay unchanged.

kelDBFamilyIsSound already ties a non-null procedureCode to DBKindProcedure. I am adding a length check that walks the string by hand so it stays usable in a constexpr context, and that rejects anything over 20 characters. A test should pin that a 20-character code passes, a 21-character code fails, and a null code for non-procedure kinds is still fine. A second test should check that assignment carries each text field across in full.